Interest rates in the debt-free plan are plain doubles today. A promotional rate, a debt's rate, a literal and a balance all share one type and mix without any check. Rates should be a type of their own, so the compiler catches mix-ups. The list's what-if tests need to build and compare promotional rates in that form.

Right now PromoPeriod takes its rate as a bare number. The test helper SomeWhatIfs builds creditor 2's promotion as PromoPeriod{0, YearMonth{2026, 12}}. The window test checks promos[0].period.rate against 3.5. Once PromoPeriod's rate is an AnnualRate, I expect the bare 0 to stop compiling, at least if the constructor is explicit, which is the point. The comparison with 3.5 should also fail to build unless AnnualRate keeps an implicit comparison to double. I don't want that, because it would bring the mixing back. So I write AnnualRate(0) when building and AnnualRate(3.5) when comparing, rather than pulling the value out with Entered() in the test. That way AnnualRate's own equality carries the check.

Other places follow from the type change. The what-ifs file reader has to wrap the parsed number in AnnualRate. The writer has to format rate.Entered(). The other fixtures that build promos or PlanDebt rates need the same wrapping. The tests should still pin down that the window keeps the entry number "1" and rate 3.5 for the new promotion, leaves the one-offs as they were, and reports DataChanged.